The sources have drifted from the project's formatting rules. Several statements are wrapped early even though they fit on one line, and other lines run past the column limit or put several case labels on one line. We want the whole codebase, including the main window's run-progress code, reformatted to the agreed line length and style. Behaviour must not change, and later diffs should carry no whitespace noise.

In the main form, two statements are wrapped even though they fit within the wider column limit the rest of the tree is now formatted to. One is the `target` initialiser in `ShowRunProgress`, which picks `entry.DeviceRoot` for restores and otherwise its first three characters. The other is the `SetCaptionOf` call for `Restore_PercentValue_Label` in `UpdateRunProgress`. Other files have the same drift: lines that are too long in the tests, a one-line `Find` helper split across three lines, and several `case` labels on one line in `HandleMouse`. The cause is hand formatting rather than running the formatter, so I am reformatting the whole tree in one pass instead of fixing lines piecemeal. That keeps every file consistent with a single configuration.

In this file I only join the two wrapped statements. The tokens stay identical, so the ternary, the `substr(0, 3)` bound and the percent caption text are unchanged. There is nothing new to test. The existing `MainWindowRuns` tests should build and pass as before, and a rerun of the formatter should produce no further changes.